When a store rekeyed on another computer arrives, the window says why and asks for the new passphrase. If the window locks while that message is up, the lock asks for the passphrase too, and then the reload asks again. The user should be asked once, not twice.

In reloadFromDisk, when the session needs a password that is not yet confirmed, or when a strong store loads with NoKey while the strong store file exists, the code shows an information message and then calls askPassword. m_hooks.message blocks while it is up, so other events can run in the meantime, and a lock can fire. The lock prompts for the passphrase by itself. When the message returns, reloadFromDisk asks a second time for the same thing. My plan is to take m_locks before each message and call askPassword only if m_locks has not moved. If it has moved, the lock has already asked, and loadRecords continues as usual. I probably need to check that m_locks is raised on every lock path.

The second prompt needs its own fresh snapshot, because a lock could come during the first prompt. In the test, the rekeyed-store case gets a data row that calls lockNow while the message shows. A spare "new words" entry goes into the prompt queue. After a short wait, the test checks that prompts answered is still three and that only the one message was shown.